The date-picture matcher is one long function. It handles quoted literal text, runs of field letters, blank matching and the 12-hour/AM-PM bookkeeping all inside a single loop and switch. That makes it hard to read, review or extend; adding a field letter means working through the quoting logic too. I want it broken into smaller parts, each with one job. Every picture must be accepted or rejected exactly as today, with the same fields filled in, so that date parsing in imports and queries does not shift.

Today `matchPicture` walks the picture character by character. A quote opens literal text, and a doubled quote inside it stands for one quote. Any other character is grouped into a run of identical letters and sent through a switch. The switch reads the year with two or four digits depending on run length, then windows it through `windowYear`. It rejects `M` or `d` runs longer than two. It remembers that an `h` was seen so that a later `t` may apply `amPm`. A blank in the picture takes one or more blanks from the input, and any other character must appear literally as often as it repeats. Two pieces of state live across iterations: `sawHour12` and `count`, the digit count the last `number` call reported.

This is a readability problem, not a behaviour problem, so the split has to keep every result the same. There are two natural seams. The first is the quoted-text scan, which advances two cursors: the input position and the picture index. I'll give it its own function that takes the index by reference and leaves it just past the closing quote. The second is the per-run switch, which becomes a function that returns a bool instead of using `break`/`return false`. Several cases then shrink to a single expression, for example `run <= 2 && number(...)`.

The cross-iteration state has to go somewhere the field function can reach. I could pass `count` and `sawHour12` as extra reference parameters. A small struct holding a reference to the `DateTime`, the count and the 12-hour flag is tidier, and it keeps the field function's signature stable if more state is needed later. `count` must stay shared across fields, as it is now, and must not be reset per field. The year window reads whatever digit count the year's own `number` call left behind.

I need to check the edge cases carefully. When I rewrite the doubled-quote test as an early `break`, it has to be the exact negation of the old condition, which I'll verify. For an unterminated quote, the inner loop runs off the end, the index is set one past the picture's size, and the outer loop stops with success. That stays as is. For `h`, I can assign the flag from the result of `number`. On failure the flag becomes false, but the whole match returns false anyway, so nothing observes it. `t` still fails without a preceding `h` and clears the flag after use. The remark that a 12-hour picture with no marker leaves the hour as written moves up into the function's header comment, since it describes the function's overall result.

Nothing outside this function has to change. The signature of `matchPicture` stays the same, and `number`, `amPm`, `windowYear` and `isBlank` are used as before. The other refactors going on elsewhere are the same kind of long-function splitting and do not touch this code.

Tests should pin the current behaviour before and after. They should cover quoted text containing `''`, an unterminated quote at the end of a picture, a picture blank against several input blanks and against none, and `MMM` or `ddd` being rejected. They should also cover `yy` versus `yyyy` windowing with short and full input, `t` without `h` failing, `h` followed by `t` adjusting the hour, `h` alone leaving the hour untouched, and literal separator runs that must repeat exactly.